AVI recordings can come out broken or oddly timed. When a frame is repeated to fill a gap, the file gets an extra index entry pointing back at the previous frame's chunk. Readers that walk the chunks in order instead of the index count fewer frames than the headers claim, and the old-style index has entries that go backwards. Also, when the camera's timestamps jump by a large amount, the writer either pads with a huge run of repeats or drops frames until time catches up. Very large timestamps can also overflow. Repeats should be real frames in file order, and clock jumps should not wreck the recording.

Today RepeatVideoFrame copies the last video index entry and pushes it again, and in the first segment it also appends a legacy idx1 entry with the same offset. Both indexes then name one chunk twice. The idx1 offsets stop being strictly increasing. A reader that counts '00dc' chunks in the 'movi' list sees fewer frames than avih, the video strh length and dmlh report. When a new RIFF has just opened and its index is still empty, the code writes the whole previous frame again from m_repeatSource. That forces AddChunk to copy every video frame into that buffer "just in case".

The fix I want is for a repeat to be its own chunk in file order: an empty '00dc' chunk, which readers treat as a drop frame that shows the previous picture again. This handles both cases the same way. Every index entry gets its own chunk, offsets keep rising, and the new-segment special case goes away. So does m_repeatSource and its per-frame copy. Keeping the duplicate-entry scheme and only patching idx1 would still leave chunk-walking readers counting wrong. Writing the full frame every time would work but costs disk for nothing.

An empty chunk is not a key frame, so AddChunk gets a key flag that defaults to true, and Entry and LegacyEntry carry it. In WriteStandardIndex the size field gets its top bit set for a non-key entry, which is how the ix## format marks a delta frame. WriteLegacyIndex writes kKeyFrame only for key entries and 0 otherwise. Audio stays key. I still need to check that Put accepts a null pointer with size zero, and that SplitBeforeChunkOf(0) behaves. The largest-chunk tracking is unaffected, since size 0 never raises it.

PlaceFrame has two problems. First, (start + framePeriod / 2) / framePeriod overflows for a start near INT64_MAX. I can compute the same rounding as start / framePeriod plus one when start % framePeriod >= framePeriod - framePeriod / 2, which gives the same result without the sum. Second, a jump in the camera clock currently turns into either a flood of repeats or a long run of drops. I will treat any distance from the next position larger than kLargestFrameGap / framePeriod whole periods, in either direction, as a restart. The frame goes at the next position with no repeats, and the result says restart so the caller can move its origin. framesSoFar is clamped to INT64_MAX / framePeriod before it becomes a signed value, so the subtractions between two non-negative bounded values cannot overflow. A gap of exactly the bound is still placed normally, because the test is strictly greater.

FramePlacement gains a restart field. CAviWriter::ReceiveVideo has to reset m_videoOrigin to start minus VideoFrames() times the period when restart is set, before it looks at drop and repeats, so that later frames are measured from the jump. The header comment for RepeatVideoFrame should describe the empty chunk.

Tests should parse a finished file and check that every ix00/ix01 entry names a chunk of its stream with a matching size. Every idx1 entry should lie inside the first 'movi', match its chunk's tag and size, and sit after the one before it. avih, the video strh length, dmlh and both indexes should agree on the frame count after repeats, and the audio length should agree too. For PlaceFrame I would pin down the rounding at half a period, a start near INT64_MAX, and jumps just inside and just beyond the bound both forward and backward. The restart result should carry no drop and no repeats.